The exercise engine is tied directly to the result recorder, so only the recorder can hear when an exercise starts or ends, and the engine's core context depends on the results code. Any interested listener should be able to hear about exercise starts and ends, without the engine depending on results.

Right now EngineContext holds a ResultRecorder pointer and includes the results header. ExerciseStep::run calls exerciseStarted on it, and endWith and ExerciseEngine::endExerciseUnderWay call exerciseEnded. The ExerciseEnd enum and exerciseEndCount live in this header, next to RowSet. I want the engine to know only a small notification interface carrying those two calls. The engine should not include the results module. I'll move ExerciseEnd and its count into a new events header, which this header then includes, so existing users of ExerciseEnd keep compiling. ResultRecorder probably has to implement the interface. I'll rename setRecorder to setEvents, and rename the context field from recorder to events. A null pointer still means nobody is told.

The call sites change only in name. The same guards stay: a null check, plus continueExercise before the start notification. Both WindowSet and the recording test fixture need to call setEvents instead. Tests should check that a started exercise still reports one start and exactly one end with the right ExerciseEnd. They should also check that an engine with no events set runs without trouble.